Our end-to-end session tests only exercise streams whose master playlist names a single video variant. Real packagers often split audio out into its own rendition playlist, which carries the same segments but none of the cue tags, and players fetch it after the video playlist and again on every live refresh. Nothing tests that cue-mode ad breaks still land where the video playlist marks them when such a rendition is present. We need end-to-end coverage for both live and on-demand streams with an audio rendition beside the video. Otherwise, reading the tagless audio playlist could quietly wipe or shift the video's cue points.

Today the session end-to-end tests build streams through the test origin and play them through the simulated player. `expectTheMarkedBreakInCueMode` takes only a `CueMarking`. It sets up a live stream of 2 s segments with a break marked on segments 20 to 24, plays it in cue mode, and checks that one break starts by 43 s and ends by 51.5 s on the player's time line. The origin's master playlist names just `index.m3u8`, so the player never reads anything besides that one media playlist.

The gap is the case where the master also names an audio rendition. The supporting pieces are arriving alongside this test work. `StreamSettings` gains an `audioRendition` switch. The origin serves `audio.m3u8` with the cue breaks cleared. The master adds an `EXT-X-MEDIA` line. The simulated player collects rendition URLs from the master and fetches them after each media playlist read, cancelling any earlier rendition fetch. That mirrors a real player. If the session code treats every playlist response as the source of cue points, the cue-free audio playlist arriving after the video would erase the breaks. That is the regression I want pinned.

For live, I extend `expectTheMarkedBreakInCueMode` with a defaulted `audioRendition` flag and copy it into the settings, so the existing cue-out and date-range tests keep running unchanged. Writing a separate live test would duplicate the timing assertions, which already say exactly what "the video's cue points stay" means. The new live test calls the helper with `CueMarking::cueOut` and true.

I also want to prove the player really read the audio playlist, or the test could pass simply because the rendition was ignored. So I add a `playlistNames` helper. It walks the "playlist" events, takes each `path`, and keeps the part after the last '/'. Live refreshes continue for an open-ended number of reloads, so I assert at least 5 names and compare only the first five to master, index, audio, index, audio. That checks the ordering and that the audio playlist is reloaded with each refresh, without depending on how many refreshes happen. `ASSERT_GE` guards the slice so it never reads past the end.

On-demand needs its own test because the helper is live-specific. I use 4 s segments, ten of them (40 s), with breaks on segments 3 (two segments) and 7 (one segment). That puts break starts near 12 s and 28 s, and I allow 1.5 s either way. Cue mode uses one pod with the ad server's VAST. The test expects no error and the end reached. It expects exactly master, index, audio as the playlist sequence, since a VOD playlist is not refreshed, so there should be exactly one read of each. It also expects two breaks started and two ended.

These tests should fail if any later playlist response, rendition or otherwise, replaces the video's cues, and also if the rendition is never requested. The exact on-demand sequence catches extra, unexpected reloads too. Whether the session code itself needs a fix to ignore rendition responses is something the new tests will reveal. The player's master reading and the origin's audio route should be checked to agree on the file name `audio.m3u8`, since both tests compare against that literal.